Every asynchronous URL session transfer currently runs on a dedicated background thread that the session starts, so even a request issued on the main thread crosses to that thread and back again. That means one more thread per session, locking around the hand-off, and a polling loop that can sleep up to a second. Transfers should instead be driven by the main thread's run loop, so the desktop shell's event loop and tests both drive network traffic. Network timeouts must still follow real time while tests hold the manual clock still.

Right now `URLSession::Engine` owns a `std::thread` that loops in `run()`. Under `m_mutex` it swaps out `m_incoming` and `m_aborts`, adds or removes easy handles, calls `curl_multi_perform`, drains `curl_multi_info_read` to finish tasks, and then sleeps in `curl_multi_poll` for up to 1000 ms. `add` and `abort` queue work under the lock and nudge the thread with `curl_multi_wakeup`. `stop()` sets `m_stopping`, joins the thread and calls `finishAll()`. The cost is a thread per session and a round trip through it even for work that starts and ends on the main thread.

I want the main run loop to own the multi handle. The catch is that the loop must be able to sleep on curl's sockets and wake at curl's deadline without blocking. Calling `curl_multi_poll` on the main thread would block everything else. Calling `curl_multi_perform` on every pass would spin. So I am switching to curl's socket API. `CURLMOPT_SOCKETFUNCTION` mirrors each socket into a private epoll descriptor, using MOD and falling back to ADD on ENOENT, and DEL on CURL_POLL_REMOVE. `CURLMOPT_TIMERFUNCTION` records a steady-clock deadline. The engine becomes a run loop source: its descriptor is the epoll fd, which turns readable when any watched socket is ready, and `secondsUntilDue` reports the deadline in real time. `perform()` drains up to 16 epoll events with a zero timeout, maps them onto `CURL_CSELECT_*` flags, fires `CURL_SOCKET_TIMEOUT` when the deadline has passed, and then collects finished transfers. If the timer callback moves the deadline earlier, it calls the loop's wake so an outer loop sleeping on the old deadline looks again.

Threading needs care. `add`, `abort` and `start` may be called from any thread. On the loop thread they act directly; elsewhere they post to the main loop. A posted task copies its captures, so the `unique_ptr<Transfer>` travels inside a shared box. Cancellation is checked once the work reaches the loop, and a cancelled task's handle is recycled. `takeHandle` is still called from any thread, so the idle pool keeps its own `m_idleMutex`. Everything else, including `m_active`, `m_deadline` and `m_stopped`, is touched only on the main thread. `start()` posted from another thread must not add the source if `stop()` has already run, and `addOnLoop` after a stop finishes the task with the cancelled error. `stop()` removes the source and calls `finishAll`, which also clears the deadline. The engine destructor no longer calls `stop()`; it just frees idle handles, the multi handle and the epoll fd. `~URLSession` posts `stop()` when it runs off the loop thread, holding the engine alive through the capture.

The run loop needs matching support. It needs a source list with add and remove, a `wake()` that can be called from any thread, and an eventfd replacing the condition variable so it can sleep on descriptors and wake itself. `performSources` polls each source's descriptor and runs those that are readable or due. `secondsUntilNextWake` combines timer and source deadlines and ignores the timers under a manual clock. A watch handler lets the Qt shell follow source descriptors. The shared-session comment now refers to the main loop rather than a thread.

Edge cases I am watching: a `CURLMSG_DONE` message for a handle missing from `m_active` still gets removed from the multi handle. An abort for a task that already finished is a no-op. A source may add or remove sources while it runs, so the loop iterates over a copy of the list.

Tests should pin down four things: a source runs on the main thread once its descriptor becomes readable from another thread; a source's deadline elapses in real time while the manual clock stands still, after which `secondsUntilNextWake` goes negative again; the watch handler hears of sources added earlier and of later additions and removals; and, at the session level, a request made on the main thread completes by turning the loop, while a cancelled or torn-down transfer finishes with the cancelled error.